Converting a message body always builds both the HTML and the plain text, even when the caller needs only one of them. For large bodies that doubles the work and the memory. Callers should be able to ask for just the HTML or just the text. Whichever output they ask for must come out exactly as it does today.

Today RtfToHtml hands off to ConvertRtfBody, which always fills both Html and Text. On the plain-text path it converts the text and then runs PlainTextToHtml on it. On the encapsulated-HTML path FinishHtml calls both SanitizeHtml and HtmlToText. The RTF reader and its HTML writer also build both outputs. An indexer that wants only text, or a viewer that wants only HTML, pays for both. I'll add a parameter that picks the outputs and defaults to both, so existing callers don't change. It has to pass through ConvertRtfBody, ConvertHtmlBody, ConvertMessageBody, FinishHtml and the reader and writer, so each skips the work it doesn't need and reserves only the buffer it will fill.

One case is tricky. On the plain-text path the HTML is derived from the text, so when only HTML is wanted I still have to build the text and then clear it. The unused output must come back empty.

A test should convert a range of documents three ways: both outputs, HTML only, and text only. The documents should be a long body, tables, links, lists, pictures, a default font and page colour set after the first paragraph, encapsulated HTML, plain input and empty input. Each single-output result must match the same field from the full conversion, the other field must be empty, and PageColor must be unchanged.